makeAbsolutePath treats any pair of leading separators as the start of a network path, so a path opening with a mixed pair like "\/SRV" or "/\SRV" comes out as "\\SRV". Only two equal separators should mark a network path. A mixed pair should resolve against the current drive root.

Right now makeAbsolutePath checks isSeparator(p[0]) && isSeparator(p[1]). Any two leading separators open the network-path branch: it appends one "\" and skips two bytes. So "\/SRV\a.jpg" becomes "\\SRV\A.JPG" when it should be "C:\SRV\A.JPG". The wanted rule is that only a doubled identical separator ("\\" or "//") starts a network path. A mixed pair is a separator at the root followed by an empty component. The least intrusive fix is to compare p[1] == p[0] instead of calling isSeparator on p[1]. A mixed pair then falls through to the existing single-root branch. I expect that branch to collapse the empty component, but I still need to check that. I'll add a comment explaining the distinction.

The tests in the normalisation table should pin down three things. "//SRV/a.jpg" stays a network path and still becomes "\\SRV\A.JPG". "\/SRV\a.jpg" and "/\SRV\a.jpg" both resolve under "C:\" with the current directory "C:\GAME". The existing "\\SRV\..\X" cases should keep passing.